Loading a project file is judged on the values as stored, not as they end up in the fields. A design can lose or keep its driver, or be flagged, on raw values, and values the file lacks go unreported. Loading should judge designs on their settled values and report missing ones.

The comment on settleLoadedDesigns describes the present order. It first unbinds designs from a driver of this library that is not theirs, and only then brings values into the fields' ranges. Besides what changed, its summary mentions only values held in the wrong kind. So the driver check probably runs on values that are about to be clamped. A design whose stored value lies out of range, but lands on its driver's own value once clamped, could be unbound or reported as not matching. The opposite case can happen too. A value missing from the file is probably filled quietly, with nothing telling the user.

I'll reorder the work in EnclosureFiles.cpp. Values are brought into range first, and the unbinding and the later note on kept drivers both compare against those settled values. The single summary message gains the values the file lacked. That summary still comes once, before the note on kept drivers or on an unreadable library. FileLoadResult probably needs to carry the missing keys, which I still need to check. The return value still means a design now differs from the file. I'll update the header comment to match. Tests should cover three things. A design with an out-of-range value that clamps onto its driver's own value keeps the driver without a warning. A missing field appears in the summary. A truly foreign driver still gets unbound.